Three things in the game behave wrongly and need fixing, each held in place by a test. First, the magnifying-glass pointer appears over a hidden-object scene but not over the card game's table, which should be searched the same way. Second, when a scene's item list names items that the scene shows but gives no picture to click, the player can never find them and nobody is told. Each such scene should be reported once, naming only its own items and its item file. Third, the win dialog should show how long the scene took, not the time left.

The test fixture already has a pattern in `ASceneWhoseItemListCannotBeReadIsRefusedAndNamedOnce`. It rebuilds `game` with an `EngineLinks::showMessage` hook that collects what the game tells the player. I am about to write a second test that needs the same capture, so I will lift it into a fixture helper, `RestartKeepingMessages`, with a `messages` member beside `game`. The existing test then calls the helper instead of building its own local vector and links. Its assertions should behave as they do now.

For the pointer, the existing magnifier test walks through the book and board states and checks `WantedPointer`. I will extend it into `GameState_Concentration`. The test defines the `ConBoard` movie and resolves the table through `GetConBoard()->BoardInstance()`. The table probably starts hidden until its cards are dealt, so the test makes it visible and gives it explicit bounds of 200,0 to 800,600. A move to 400,300 must give `Pointer::Look`. A move to 60,300, outside the table, must give `Arrow`. That second check keeps the fix from turning the glass on everywhere in the card game. The fix in the game code probably means treating the con board's table as the area searched for the hovering check, in the same way a board's scene is treated.

For unfindable items, I want the test to pin down three edge cases. The test gives two scenes the same item list, listing ring, fan and veil. "Hall" has ring and fan as instances with no clickable picture. "Parlour" has none of them. Parlour must produce no message. That rules out the simpler approach of reporting every listed item that lacks a picture, because veil is listed in both files and is in neither scene. Hall must produce exactly one message. It names `ring ("Ring"), fan ("Fan")` and `Levels\Hall.xml`, and it does not mention Veil. `hall.Items()` must also be empty, so those items are left out of play rather than kept as targets that cannot be found. Finally, unloading Hall and activating it again must not add a second message. The "once" therefore has to survive a reload of the same board, so the record of having reported it probably belongs somewhere longer-lived than the load itself.

The test builds a memory file source and an `XmlCache` so that `Levels\Hall.xml` and `Levels\Parlour.xml` can be read. It needs the FileManager, XmlCache and test-support includes for that. I am assuming that activating a board is what reads its list; I still need to check that this holds.

For the win dialog, the test sets up a profile with two level records at 600 seconds and a scene record in progress, with `page` set to 2. It checks that `CurrentLevel()->maxTime` is 600, then spends 100 seconds. A board moved to `State_Won` opens `Game_WinDialog`, and its script table's `sceneTime` must read 100, not 500. I choose values whose difference is obvious, so that a dialog still fed the remaining time fails clearly. `ScriptBridge::TableOf` is the way to read what the dialog was handed, which is why the test needs the ScriptBridge include.

The other changes are probably independent fixes. They cover re-choosing the current player, photo clicks during a page turn, the blinking corner, empty item counts, and the card game's previous state. This file only needs the new includes and the three test additions described above.